The main-window test file does not match the project's formatting conventions. Some includes are out of alphabetical order: QDialog comes before QComboBox, and the views headers sit ahead of orchestration and support. A few long statements are also wrapped differently from how the formatter lays them out. The file should be brought into line with the standard include ordering and the formatter's wrapping, with no change in behaviour. That way, running the formatter or a format check produces no diff and does not clutter unrelated reviews.

The test file currently lists QDialog before QComboBox among the Qt includes. The project headers put views/CHWInfoDlg.h and views/SummaryModel.h ahead of orchestration/TestConfiguration.h and the support headers. Alphabetical sorting within each block puts QComboBox first and moves the views headers to the end of the project block. Include order should not matter here, since these are ordinary headers with their own includes. Still, I'll keep an eye on whether anything relied on the order. Probably nothing did.

Two statements are wrapped in a way the formatter would not choose. The first is the range-for loop over the std::initializer_list of StressCpuBox, StressMemoryBox, CpuTestList and MemTestList in ATestRunsFromStartToStopAndLocksWhatItMust. The formatter breaks after the colon and aligns the braced list, so I'll match that. The second is the declaration of placement from ReadProfileBinary("CLY_Placement", "WindowPlacement") in ExitStopsRestoresTurboAndSavesThePlacement. The formatter fits it on one line under the configured column limit, so the manual break goes. I'm reformatting to the tool's output rather than picking a style by hand, because a hand-chosen layout would only be undone by the next format run.

None of the assertions change. The expectation of 16 launches, the disabled controls, the placement check with a size of 44, and the log and turbo checks stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the file should come back clean. Other files may need the same treatment, and I'll check them separately.